Reading a bank's return file often fails to find the charge a line answers for, or settles on the wrong one, when the bank numbers the slips itself. Banks write their number differently from how the program keeps it. Santander pads its 7 or 12 digits to 13 or 12. Banrisul joins both check digits onto its 8 digits. Itaú puts the carteira in front ("109/..."). Some banks drop the check digit entirely. Every form a bank legitimately writes should settle to the one charge it names, and a number that is all zeros, or that belongs to another charge, should match nothing.

Today the return search looks up a line's number by prefix against the stored nosso número. The comment being retired describes that rule: the bank may leave out the check digit, so the number is a prefix of the stored one, and when it prefixes several charges only an exact match is safe. That works while the line's form is the stored form minus a suffix. It breaks whenever the bank pads the sequence wider, joins digits the program keeps separated, or prefixes the carteira. The cause is that the lookup and the final comparison both work on raw text rather than on what the number means.

My plan is to give this file two things. The first is a comparison, `mesmoNumero`, that decides whether a stored number and a line's number are the same slip. The second, `chavesDeBusca`, builds the list of search prefixes to send to the database. Both rely on one parser, `partes`. It takes the text after the last '/', splits at the last '-' (or else the last space) into sequence and check digit, and keeps only the digits. When there is no separator and the text comes from a return line, it splits off the check digits the bank is known to join. Only Banrisul (041) does that, with two digits. The stored number is never split that way, because a printed Banrisul slip may be kept either with or without its check digits.

The comparison ignores leading zeros on the sequence and requires the digits to match whenever both sides have them. If only the stored side has a check digit, the sequences alone decide. If only the line has one, the stored sequence may equal the line's sequence, or the sequence with the digit joined. If neither side has one, I still allow a stored number that extends the line's by at most two characters, covering digits kept joined that the line leaves out. I turn that off for Banrisul, whose line digits were already split off. If either side is nothing but zeros, the answer is false. I prefer this over widening the SQL prefix rule, because a prefix that is too loose silently settles a neighbour's charge.

The keys start with the number as `TCobranca::filtrarNossoNumero` leaves it, if it has a digit. Then comes the zero-stripped sequence padded back to the line's own width and to the widths the program keeps for that bank: 7 and 12 for Santander (033/353), 8 for Banrisul and Itaú (041/341). Widths narrower than the sequence are skipped. The bare padded key is only added when the line carries no carteira. Otherwise, and for each carteira the caller passes plus the line's own, I add "carteira/base", because a number kept as "109/..." is begun by none of the bare forms. Finally, a key that starts with another key is dropped, along with duplicates, since the shorter prefix already finds everything the longer one would.

Other code has to follow. The search in the return reader should call these instead of its own prefix logic, and it should restrict candidates to the accounts the file's header names. The query behind `buscarParaLiquidacao` probably needs to read the charge's account fields from RECEBIMENTO and accept a list of documents as well. I still need to check every caller of that query.

Tests should pin down several cases. A Santander 13-digit T-segment number should match a stored 7-digit number. A Banrisul line with ten joined digits should match a stored number with or without its check digits. An Itaú line with "109/" should generate carteira keys only. Check digits that differ should not match. Zero-only numbers should match nothing. A stored number more than two characters longer than the line's should not match. The key list should come back free of covered and repeated keys.